Today, converting a single record file when no SGF folder exists beside it fails with a create error. The batch run makes that folder first, but the single-file path does not. A missing SGF folder should be made on conversion. When it cannot be made, the save error should give the real reason the folder could not be created, not just that it is missing.

Right now the RecordFolders constructor only opens the records folder and the SGF folder inside it. Making the SGF folder happens in the batch runner's prepareOutputFolder, before the saves. So convertRecordFile called alone with a missing SGF throws EFCreateError, and Folder::createFolder returns nothing, so any mkdir failure is silently dropped. I'm moving creation into the RecordFolders constructor so every caller gets it. When outputs did not open but records did, I call createFolder and reopen outputs if it succeeded. For that, createFolder has to return an std::error_code on both platforms. Something already having the name (EEXIST / ERROR_ALREADY_EXISTS) stays not an error, because whether it is a folder shows when it is opened.

I keep the failure in a new outputsNotMade member. The save then reports that code instead of the open error, since opening would only say the folder is missing. The batch's prepare step shrinks to removing leftovers when the SGF folder opens. Tests should pin three cases: a missing SGF gets made and the conversion writes into it; a file named SGF is left untouched and still fails; and createFolder inside a missing folder returns no_such_file_or_directory.